The NatCpuTrapAcl overload-trap test reads the installed trap's action through a pointer that may outlive the table entry it points into. The test should hold the entries alive while it checks the trap direction fields, so the checks are well-defined and stay reliable.

The test calls `t.table->entries()[0].actionIf<VyrP4::SetNatCpuTrapActionSpec>()` and keeps the result in `trap`. It then dereferences it for `trapDirEgr()` and `trapDirIng()`. `trap` is compared against nullptr, so `actionIf` probably returns a pointer into the entry's own storage. If `entries()` returns its container by value, which seems likely, that container is a temporary. It dies at the end of the full expression, and every later use of `trap` reads freed memory. The test can pass by luck and then fail or trip a sanitizer.

The smallest fix is to bind `t.table->entries()` to a local first and take element 0 from that local. The copy then lives for the rest of the test. I could change `entries()` to return a reference instead, but that touches the table's API and other callers for a test-only problem, so I leave it alone. Other tests that chain `entries()[i].actionIf` in the same way still need a look. The assertions themselves do not change. The test still checks the egress direction is 1 and ingress is 0 for the second-profile match.